Loading and saving each end with their own copy of the same outcome reporting. They set the failure mark, log a success or "failed" message, forget the current file on failure or record it as a recent file on success, and refresh the view. A third, separate helper handles a path that is too long. These copies can quietly drift apart, and any change to what happens after a load or save must be made in several places. The load, save and too-long-path outcomes should all go through one shared reporting step, with no change to what users see or to the return values.

Today `LoadFile` and `SaveFile` each end with a hand-written pair of branches. On failure a branch calls `host_.SetFailureMark(true)`, logs the "Load failed. %s" or "Save failed. %s" pattern filled with `context.errorText`, and clears `currentFile_`. On success it clears the mark, logs "Load %d bytes" or "Save complete.", and calls `host_.AddRecentFile` with the path. Both then call `host_.Refreshed(image_.Low())` and return whether the count or result is at least 1. Separately, when `SetCurrentFile` rejects a path, `Refuse` clears `currentFile_`, sets the mark, logs the pattern with `kTextPathTooLong`, and refreshes. So there are three copies of "report the outcome", and they differ only in the flag, the reason text, the success text and the path.

The obvious smaller fix is to give `Refuse` a reason parameter and use it for the read and write failures too. That would still leave two success branches and the `Refreshed` call written out in each function. A pair of helpers, one for success and one for failure, would keep the refresh duplicated and split logic that belongs together. I'd rather have one private routine that takes whether it succeeded, the failure pattern, the reason, the success text and the path. It sets the failure mark to the negation of the flag, does the matching branch, refreshes, and returns the flag. Each caller can then end with a single `return` of it, and the refusal paths shrink to one line. The comment explaining why a too-long path is refused moves to the load call site, because the helper no longer has anything to do with path length.

There are a few details to keep straight. In the load path, the success text is formatted from `count` before the call, even when the load failed. That is harmless because the string is only logged on success, but it costs a format on the failure path. The refusal calls pass an empty success text and a path the routine ignores when it fails. Inside the routine, `currentFile_` is cleared after logging instead of before, as `Refuse` does today. `host_.Log` probably does not read the current file, but that needs a look. The returned value must keep the same thresholds: `count >= 1` and `result >= 1`.

The private declaration in the header changes from `Refuse` to the new routine. Nothing else should have called `Refuse`, since it was private.

A test should pin down, for load and save, success and I/O failure, and the too-long path:
- the failure mark's final value
- the exact log text
- `AddRecentFile` being called only on success, with the target path (not the original) for save
- the current file being empty after any failure
- `Refreshed` being called exactly once
- the boolean return value